Decrypting a ".cr2" file (and a plain stream) writes plaintext to the sink before the final content tag is checked. Today every caller has to remember to keep the output only when the result is Ok, and otherwise wipe and discard it. The in-memory helper does this by hand, and each file-writing caller has to repeat it. A forgotten check leaves unauthenticated or partial plaintext behind. I want decryption itself to decide whether its output is kept or thrown away. Output should be kept only when the whole file authenticated and it could be finalised. Otherwise it should be discarded and wiped, and a failure to finalise should be reported as a write failure.

Right now DecryptCr2 takes a plain ByteSink pointer. It pushes plaintext piece by piece and reports Ok only after the content tag verifies at the end. The header comment tells callers to decrypt into a temporary sibling and wipe it on failure. DecryptCr2Buffer reserves the vector up front and then, on a bad result, calls WipeMemory and clears it. So the keep-or-discard decision lives at every call site. That is the real cause: the function that knows the verdict is not the one that acts on it. DecryptStream has the same shape.

I'll have both functions take a PlainSink from ambrel/plain_sink.h instead: a sink that can be committed or discarded. A shared helper, detail::PlainSinkRun, wraps it. It adapts the PlainSink to the ByteSink the inner Decrypt already writes to, then calls Finish with the verdict. If Finish fails on an otherwise good result, the error becomes WriteFailed. That way a failed rename or flush can't be mistaken for success. I considered verify-then-decrypt, but it would read large files twice. Keeping one pass and moving the commit inside is cheaper and keeps the nullptr "check only" path unchanged. That path skips the run entirely. DecryptStream gets split so the current body becomes an internal Decrypt behind the public wrapper. The buffer helpers switch to PlainBuffer, which can take the expected size so the vector never grows and leaves copies behind. DecryptCr2Buffer's manual wipe goes away. It only copies out info on success.

The header comments for step 4 and DecryptCr2 need rewording. Tests need updating wherever DecryptCr2 got a ByteSink. Tests should pin down a few things. Cancelled and ReadFailed runs discard the sink. A sink whose first write fails yields WriteFailed with one thread and with two. A commit failure turns Ok into WriteFailed. Round trips through PlainBuffer still match.